The editor's File and Help commands can only be reached through the menu. There are no keyboard shortcuts, so Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 do nothing. Dropping a .tdf script from the desktop onto the window does nothing either. A desktop editor should offer both. The menu items should show their keys next to their unchanged text. Only files with the accepted extension (.tdf, in any letter case) should be taken from a drop. Opening a dropped file must not hold up the desktop's drag while the editor asks its usual questions, such as whether to save unsaved changes.

Right now the frame window's menu bar is built by BuildMenuBar. It adds one QAction per menu item and wires triggered to a Command dispatch with the item's id. No action ever gets a shortcut, and the FrameWidget subclass of QMainWindow overrides only the move and close handling, not any drag or drop handler. The window never calls setAcceptDrops, so Qt refuses every drop. The existing main window test even asserts that each item's shortcut is empty. That assertion will have to become a check against the expected key per row.

For keys I will follow the OWL-style API the frame already mimics, as AssignMenu does. The window takes a list of id/keys pairs through AssignAccelerators, taking a span of TAccelerator. It stores them as QKeySequence parsed with PortableText, and BuildMenuBar applies a matching sequence to each action whose item id equals it. Setting the shortcut on the menu action is better than creating separate QShortcut objects. The action carries it, the menu shows it beside the text, and the existing triggered path dispatches the command, so nothing new has to route commands. AssignMenu and AssignAccelerators may be called before or after the widget exists. So if a handle exists, I rebuild the menu bar.

For drops I add DragAcceptFiles with an extension, plus a virtual EvDropFiles that does nothing by default and that the application overrides. One AcceptedFiles filter serves both dragEnterEvent and dropEvent. An entry counts only if the URL resolves to a local path whose name ends in a dot plus the extension, compared without regard to case. Entries that are not local URLs produce an empty path and are skipped. If nothing qualifies, the enter event is not accepted, so the cursor shows refusal. Paths are turned to std::string with QFile::encodeName so that names outside ASCII round-trip the way the rest of the file code expects. The one awkward case is that opening may bring up a modal question, such as save the current changes or a file error. If that ran inside dropEvent, the drag source on the desktop would block on it. So I accept the proposed action at once and queue the call to EvDropFiles with a queued invokeMethod. An empty extension switches drops off. setAcceptDrops is applied both in SetupWindow and, when a handle already exists, inside DragAcceptFiles.

In the application, TMachines assigns Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 to the New, Open, Save, Exit and Help Contents commands, and About gets no key. It calls DragAcceptFiles("tdf"). TMachines still needs an EvDropFiles override that goes through the same unsaved-changes question as Open, and I need to look at how that fits the existing open path.

Tests should pin down several things. Each menu item must show exactly its expected portable shortcut text, with About showing none. Pressing the keys must run the same commands as the menu. Dragging a .tdf, including an upper-case extension, must be accepted. Other files and non-local URLs must be refused. A dropped script must be opened only after the drop event returns, with the unsaved-changes question asked as with File, Open.